The column notes for the label format item still point readers to "README: Label files". That description no longer belongs in the README; it now lives in docs/data-files.md. The reference needs correcting so users looking up the label file format land in the right document.

TSDKSttpLabelFormatItem::DescribeColumns sets Columns.Notes to a long description of the label definition file. It covers the UTF-16 little-endian default, the label row (ElementType1 0), background rows (ElementType1 200), 32-byte element records and 256-byte pages. Its opening pointer, "(README: Label files)", names a section that is moving to docs/data-files.md, so a user following it goes to the wrong place. The fix is to change only that parenthetical to "docs/data-files.md: Label files" and leave the rest of the string exactly as it is.

The same stale pointer sits in the notes of TSDKSttpLabelFileItem and TSDKSttpLabelBackGroundItem. The public header comment also points to the configuration file in the README for GetDeviceTimeOut, and that should now say docs/configuration.md. I'll update those together so the references stay consistent. Other "README:" mentions in the project probably exist and still need a search. Any test comparing Notes text would need the new wording.